The picture's right-click menu shows the entries out of order: the mesh export action sits directly after the turntable action, ahead of the profile action. Profile should come straight after turntable, with mesh export after it. This keeps related picture operations grouped and in the expected order.

In FormCreate the picture widget uses Qt::ActionsContextMenu, so the order of the list passed to addActions is the order of the menu. Today that list runs copy, save picture, turntable, mesh export, profile, open address, reset view, watch. The lookMenu actions follow from a separate call. The fix is to move meshExport->action to just after ui.ActionProfile. Every other entry keeps its relative position. I reorder within the one call rather than splitting it into several addActions calls, because a single list is easier to read as the menu order.

The command-line parser is changing too. It now rejects --watch with --export-mesh using its own message, separate from the --output/--profile message. That work is independent of the menu order. A check here could open the picture's context menu and assert the action sequence, with profile directly before mesh export and the look actions still last.